The two-account tests, which run as the administrator, assume that opening up their own temporary folder is enough for the other accounts to reach it. When TMPDIR lies below a folder that others may not enter, the accounts cannot reach the data folder at all, so these tests fail for reasons unrelated to what they check. The tests need a working folder that every account can pass, wherever TMPDIR points. There is also no test of a restore killed while unpacking. It should show that the other account leaves the leftover untouched and names it once, and that the owning account removes it.

Today the fixture keeps its working folder in a `velto::test::KurzerOrdner`. In SetUp, right after checking that it is valid, it chmods that folder to 0755. The member comment already says what is wanted: a folder every account may pass, whatever folder TMPDIR lies in. The chmod cannot give that. It opens the folder itself, not the folders above it. If TMPDIR sits inside a home folder closed to others, accounts A and B still cannot walk down to `vorlage/`, `daten/` or their program folders. The Mehrplatz test and the Transport test have the same weakness. One opens `tmp.path()` by hand, the other already reaches for an open folder of its own.

So I want one test helper whose promise is that every account can reach it. It is probably placed where it cannot be cut off by a closed parent, and it sits next to `KurzerOrdner` in the same header. The fixture then uses that helper as its `dir`, and the chmod in SetUp goes away, because reachability is now the helper's job. Scattering more chmod calls up the path would be the other route. That would mean changing rights on folders the test does not own, which is worse. The other tests switch to the same helper, so the cure lives in one place.

With that in place I can add the missing test for a restore killed mid-unpack. The unpack folder of a restore lies beside the data folder, in the folder above it. For both accounts to make folders there, that folder has to be writable by both. The test therefore chmods `dir.path()` to 0777 for its own run and sets it back to 0755 at the end. I build a shared archive folder with `gemeinsam` and start fresh with `frisch()`. Then A packs a backup, and A unpacks it with `toeten`, which kills the run partway through.

To compare the leftover exactly, I list every entry under each `.velto*entpacken` folder in `dir`, hidden and system entries included, recursively. Each entry goes into the list with its relative path and its inode, taken with `lstat` so links are not followed. Keeping the inode means that if B's load deleted and recreated a file, the comparison would catch it, not just a change in names. The list has to contain something below a `-entpacken/` folder. Otherwise the kill happened too early and the test means nothing. The first path component gives me the leftover folder, `lauf`.

Then B loads twice. Each time the load must end with `ok 3`, and the leftover must be exactly as it was, inodes and all. On the first load exactly one box appears. It says the folder, in native separators, was not removed because it belongs to A's user name. On the second load there is no box at all, which pins down "named once". Finally A loads: `ok 3`, no box, and `lauf` is gone.

One edge case: if an assertion fails before the end, the 0755 is never restored. The folder is temporary and belongs to the test, so that seems acceptable. The helper's own cleanup still needs a look, to make sure it copes with a leftover owned by another account.